Several core types still carry short, cryptic names that say nothing about what they hold. The in-memory section file with sections like [HEAD], [PARAMS] and [LIMITS] is one of them, and so are the opened-chart preparer and the result-page manager. New readers of the tests and the chart code cannot tell what a TSList is without digging. These types should be renamed to descriptive names so that the chart dialog tests read plainly. Their behaviour must not change: loading, saving, section lookup and line access all stay as they are.

In this test file the chart dialogs are checked by loading or building a TSList and then reading lines out of named sections. The model's BuildChart returns a TSList. So does the test helper test::BuildChart, while ModelOf takes one and WriteQmuFile builds one. The type name itself is the problem. It tells a reader nothing about it being a file split into bracketed sections. The whole codebase is moving to descriptive names, which means TSectionFile for the section list, TOpenedChart in place of TChPrep, and TResultPages in place of TTMng.

I'm doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two spellings in circulation and the tests would never be forced to switch. A full rename makes the compiler point at every remaining use. Here that means the three locals in the saving and moving tests, the BuildChart result in the create-model test, and the reload in the params test. The same change goes through the declaration of TChartCreateModel::BuildChart and the shared test builders. It also goes into the plot test, whose include of the old chart_prep header becomes charts/chart_opened.h, and into the report test, which uses TResultPages. Any other code, forms or headers that still name the old types probably need a look too, because the build will fail until they are all updated.

The member calls stay the same: LoadFile with kOpenShared, FindSection(...).index, GetLine, Lines and SaveFile. So the expected values need no change: the PARAMS lines "0", "0", "25", "30", "2", "011", the LIMITS line, the HEAD predecessor name "Blei-002.mwk", and "Neuer Titel". The existing tests are the check. If they compile and pass unchanged apart from the type names, the rename kept the behaviour.